When first-run onboarding sets a new admin PIN, only the sessions of the users it deletes (non-admins still on a built-in PIN) are ended. Anyone already signed in with a built-in PIN, including the admins whose PIN has just changed, keeps a working session. Once the admin PIN is set, every existing session should end, so nobody stays signed in on the strength of a built-in PIN. Onboarding without a PIN, or onboarding that was already done, should leave sessions alone.

Today `complete_onboarding`, when a PIN is given, sets the admin PINs, deletes non-admins whose PIN is one of `store::default_pins()`, and reloads the remaining users inside the same transaction. The handler's task then passes that list to `server::reconcile_sessions`. That probably drops sessions whose user no longer exists. But the admins stay in the list, so a session opened with a built-in PIN before onboarding outlives the PIN change.

I could keep reconciling and also end the admins' sessions one by one. But every session that exists before the PIN is set was opened under the old PINs. Ending all of them is simpler and leaves no case uncovered. So I add an end-all operation to the session map. Under the map's mutex it clears both `sessions` and `by_creation`, declared next to `end_sessions_of`. `Onboarded` then needs only a flag saying whether a PIN was set, not the users list, so the `load_users` call inside the transaction goes away. I still need to check whether `reconcile_sessions` has other callers before deciding whether it stays.

The call stays inside the database task, right after the transaction commits, so no other request gets a turn in between. It only runs when onboarding actually happened (`done` holds a value) and a PIN was set. Without a PIN, or when onboarding was already complete, sessions are untouched. A test should sign in an admin and a cashier, both with built-in PINs, complete onboarding with a PIN, and expect both tokens to be refused afterwards. A second case should complete onboarding without a PIN and expect the existing sessions to still work.